The C++ sources and tests do not follow one consistent formatting style. Anonymous namespaces open their brace on the same line, and long expressions and argument lists wrap by hand in ways that vary from file to file. The code should be brought in line with a single formatter-driven style, so that diffs stay about behaviour rather than whitespace.

In the Qt dialogs test, anonymous namespaces open with "namespace {" on one line. The "64 information" data row and the msgBox call in messageStyles are wrapped by hand, aligned under the opening token. The other sources do the same: column-aligned continuations, arguments stacked one per line, and trailing comments not aligned with their neighbours. That is what hand wrapping produces when nothing enforces one style. I am reformatting every file to match the formatter's output: the namespace brace goes on its own line, and overlong lines break after "=" or before the stream chain with a fixed continuation indent. I am not tidying by hand, because hand edits would drift again.

The change must not alter behaviour. In this test the data rows keep their values, and msgBox still gets the same text, style and title. The expected strings and button lists stay the same. The existing test run is the check here: the same rows should pass, and the build should be clean. The other test files and library sources get the same treatment in one pass so the whole tree stays consistent.